The Glimmet scenario test and the Glimmet render test trip the compiler's ambiguous-else warning. This happens where a bare `if` guards a googletest expectation with a streamed message. The noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

`PaintFollowsTheSurfaceThroughAnImageSequence` walks every pixel. It uses two unbraced conditionals. `if (far) EXPECT_EQ(c.alpha, 0.0) << x << "," << y;` asserts transparency away from the surface. The frame-1 check compares `now.red` with `was.red` only when `was.alpha > 0`. googletest's EXPECT macros expand to an internal if/else so that the `<<` message can attach. Putting one under a bare `if` leaves an else that the compiler can read as dangling, and it warns. The behaviour is correct today; the problem is the warning. `GlimmetRenderTest.PaintFollowsTheSurface` has the same shape on `want.alpha > 0`, so it gets the same treatment.

I could silence the warning with a pragma or a per-target flag. That would hide the same mistake elsewhere, where it might be real. Braces are the local, honest fix. The streamed location text has to stay inside the braces with its assertion, so a failure still reports the pixel coordinates. No new test is needed. The same conditions gate the same expectations. The check that matters is that the test sources build without this warning and still pass.